The diet screen keeps its own static host directory, and tests have to set it and reset it by hand. The directory where the host keeps its files, such as FILPACI.cds, should instead come from the host's settings, falling back to the executable's directory when the host gives none. Tests should supply it the same way.

Today the screen fixture calls Cli_zfa13000::setHostDirectory with hostDir_.path() in its constructor and clears it with an empty string in the destructor. This is a piece of global state that lives in the screen's namespace, separate from the host values that Vantor::setHost already carries (web URL, port, code masks). Every test has to remember the reset, and the screen's knowledge of where host files live sits apart from the rest of the host configuration.

I am moving the directory into HostValues as an optional field. A framework accessor returns it, or QCoreApplication::applicationDirPath() when it is empty, so a host that sets nothing keeps the executable-directory behaviour. With that in place, the fixture only sets the field next to the other values. It no longer needs the hostdirectory.h include or the teardown call, because the next setHost replaces the values anyway; I should confirm that in the fixture. The screen's readers of FILPACI.cds still need a look, to switch them to the accessor and to drop setHostDirectory. A test should pin down that the screen finds the file under the fixture's temporary directory. It should also check that an empty value falls back to the application directory.